When a program starts with a broken layer or with the store missing, it serves the kept copy and reports the read as incomplete. If the layer is then mended, or the store comes back, with exactly the policy the copy already held, no node changes. Listeners then hear nothing, even though the read has just become complete. Consumers such as the kiosk installer, startlist and deskrunner wait for a complete read before they install, write or delete anything, so they stay stuck. Listeners should be told that the read is complete whether or not any value changed.

The two live-change tests only cover one direction. In StartWithABrokenLayerServesTheKeptCopyUntilItIsMended, every broken case is mended by writing "mended". In StoreMissingAtStartServesTheKeptCopyUntilItReturns, the store always returns with "back". In both, the listener on live/a is expected to take exactly two "changed" lines, and isComplete("live") has to flip to true. Both always return policy that differs from the kept copy, so some node changes and the listener is notified as a side effect. Nothing pins down the case where the returned policy equals the copy. That is the case the downstream programs trip over: the values they already acted on stay the same, so no change arrives, and they never learn the read is now complete.

The notification "the read is complete" has to be its own event, separate from node changes, and it has to fire even when the diff between the copy and the fresh read is empty. I want the tests to observe that event directly. The Recorder needs a way to wait for and count completion notifications. I am writing this as completes(1) returning the count, and that helper still needs a look or an addition wherever Recorder lives. The change lines are then drained with take(), without a fixed count, so I can assert that the list is empty when nothing changed. I could instead infer completion from isComplete polling, but that does not prove a listener is told. The consumers react to callbacks, not to polling.

In the broken-layer test, I give each case the value it is mended to. The truncated layer comes back as "mended", which is different policy, so the two changed lines for p and for the node are expected as before. The Latin-1 and unreadable cases come back as "kept", which is the copy's policy, so no change lines are expected. Every case must still report exactly one completion and end with isComplete true. Mixing both kinds across the cases keeps the old coverage and adds the new one without a separate test. The teardown that rewrites "kept" stays as it is.

For the store-missing test, I wrap the whole sequence in a loop over "back" and "kept". Each pass rewrites "kept", does a full read so the cache holds it, writes the returned value, moves the store away, and opens ConfigurationAccess against the absent store. It checks that "kept" is served and the read is incomplete, then moves the store back. One completion is expected either way. The change lines are expected only for "back". Resetting the access at the end of each pass matters, because the copy of the change has to be written before the next pass reads the cache. The cache directory is removed once after the loop.

The fix itself belongs in the library's reload path, which I still need to trace. Probably it computes changed nodes against the served copy and notifies only when the set is non-empty. It has to emit completion whenever the state moves from incomplete to complete. A brand-new store with no copy should behave as before.

Beyond this file, the consumers should get end-to-end cases for the same scenario. The kiosk should install when the store returns with the copy's policy. Startlist should exit after the copy's policy returns or a broken launcher layer is mended. Deskrunner should remove the stale launcher when the store brings back policy "a". Each test should show that reaching a complete read, not a value change, is what unblocks the consumer.